Writing text files to pipes and read-only files misbehaves. If a program appends to a named pipe that nobody reads, or writes on after the reader has gone, SIGPIPE can end the whole program. Append can also decide what kind of file it opens from a name that may change in the meantime. Rewrite quietly replaces a regular file the user may not write.

The wanted behaviour, as DOS programs expect it:
- A pipe with no reader is refused as access denied, at once.
- A write to a pipe whose reader has gone fails with an I/O error rather than killing the process.
- A file the user may not write is refused on Rewrite.

Today WriteWholeFd calls plain write. On a pipe whose reader has gone, that raises SIGPIPE, and with the default action the process dies before any IOResult can be set. The printer code works around this by switching SIGPIPE to SIG_IGN with sigaction around its writes and restoring it afterwards. That changes a process-wide setting and covers only that one caller. I want a single helper, WriteNoSigpipe, that every writer uses: the text file writer here, and the printer's WriteAll too, so its sigaction dance can go.

The helper blocks SIGPIPE for the calling thread only, with pthread_sigmask. It notes whether a SIGPIPE was already pending, does the write and saves errno. If the write made a SIGPIPE pending that was not there before, it takes it with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the old mask and errno. Checking what was pending beforehand matters, so I do not swallow a signal that some other cause raised. The signal is consumed even when the write managed a partial count before the reader left. The caller then sees EPIPE on its next write and takes its error path.

Append currently stats the name. If the target is not a regular file it uses OpenDeviceToWrite; otherwise it opens O_RDWR|O_APPEND, and that open may wait. The choice rests on the name, so a pipe swapped in between stat and open is opened read-write. On Linux that makes us our own reader, so writes never fail and can fill and block. I want the choice made on the descriptor. The new OpenToAppend first opens O_RDWR non-blocking and fstats the result. If it is regular, it keeps it (read-write, so a trailing ^Z can still be cut) and makes it blocking again. Otherwise, or when the read-write open fails with EACCES or EPERM, it closes and reopens write-only. Other errors, such as a missing file, are returned as they are. A write-only non-blocking open of a FIFO or socket with no reader gives ENXIO. I map that to EACCES, but only when a stat of the name shows a FIFO or socket, matching what OpenDeviceToWrite already says about such a pipe. A regular file reached only by the write-only open is refused with EACCES. That covers a file writable but not readable, and a regular file that replaced the pipe meanwhile. The old O_RDWR open refused that first case too. Clearing O_NONBLOCK moves into a small Blocking helper, which OpenDeviceToWrite reuses.

Rewrite writes a temporary file beside the target and renames it over the target. That needs only a writable directory, so a read-only file is silently replaced. I add a faccessat check with AT_EACCESS that refuses a regular file the user cannot write with kIoAccessDenied, the way DOS refuses a read-only file. Only EACCES and EPERM count as a refusal. A symlink is let through, since the rename replaces the link and not what it names. The check sits with the directory check in OpenOutput.

The printer's file sink needs the same non-blocking open, since a pipe nobody reads there should be "not ready". That file and the child-status handling change alongside this one, but they are not my focus here.

Tests should cover these cases:
- Append to a FIFO with no reader returns access denied without hanging. Running it in a bounded child guards against a hang.
- Append with a reader present delivers the text.
- Writing after the reader closes gives an I/O error and the process survives.
- Append still cuts a final ^Z from a regular file.
- Rewrite of a chmod-read-only regular file is denied and leaves the file intact.
- Rewrite through a symlink still works.